The main window does not open its own about, help, options and global dialogs. Whoever builds it has to pass each one in as a callback, and the tests pass counters instead. So the real dialogs never run under test, and a company without saved options is tested against a stub that ends the program. The tests also answer modal dialogs and pop-up menus by polling on timers, which is fragile.

The window should open its real dialogs and menu through the shared prompts layer, so a test can script every answer and check what actually happens.

Today frmMain takes a Dialogs struct of std::function hooks: about, help, options, global, start_version_check and run_version_check. Each menu handler calls its hook if one is set and otherwise does nothing. The test fixture fills in about and options with counters and never runs frmAbout or frmOptions. It counts pop-up menus by connecting to mnuMenu's aboutToShow and closing the menu on a zero-length timer. For frmPath and frmLogin it uses AnswerModal, a 5 ms QTimer that polls QApplication::activeModalWidget and acts on whatever it finds. The window is therefore only half tested, and the answering depends on event-loop timing.

The cause is that the window's UI seams are split. Messages already go through a prompts object, but dialogs and menus go through ad hoc callbacks and ui::ExecPopupMenu. I want frmMain to take a ui::Prompts& and build frmAbout, frmHelp, frmOptions and frmGlobal itself, handing each to prompts_.Run. The pop-up menu goes through prompts_.Run(*mnuMenu, pos) as well. I could keep the Dialogs struct and make every caller wire the real dialogs in, but that leaves two ways to reach the user and keeps the tests on stubs. The version check is different. It reads the maker's feed and is not a plain dialog, so it stays injectable as a smaller VersionCheck struct. Its run hook takes an owner widget and a report callback instead of frmMain, so it no longer depends on the window. picBulbY_Click passes a lambda that forwards to GetRssExit.

With a scripted prompts object, the fixture becomes a ScriptedLibraryTest. Construction moves into a NewWindow helper that can take a VersionCheck, so the test that needs the red bulb and the startup test can rebuild the window the same way. An Opened helper counts by object name how often each dialog ran, using the scripted record of dialogs. Message checks move from the recording prompts to the scripted told list.

The scripting has to be exact, because every opening now consumes an answer. GetRssExit and the yellow bulb click each open frmAbout and need an Accepted queued. The about-close test needs two. The menu button needs a choice, and choosing mnuAbout shows that the menu really dispatches. The right-button move with the button held opens the menu a second time, so it needs its own empty choice. The frmPath and frmLogin answers become typed Act<T> actions, not casts of whatever modal happens to be active.

One behaviour changes visibly. The options dialog saves its defaults when it first opens. So switching to a company without options, then cancelling the options dialog, still leaves options on disk, and the company opens normally instead of the program ending. The test for that case should expect frmOptions opened once, program_ended_ still zero, CacheSelectionField set to "None" and the session data path on the second company. Callers of the old constructor elsewhere in the program need to pass a prompts object and move any version-check wiring over to the new struct. The Ctrl+Shift+G shortcut should still do nothing while AppBusy is set.

Tests should pin down the dialog counts by name, the menu count, the unchanged message list at startup, and the path and login outcomes. They should also check that no dialog opens by itself while the app is busy.